The test that checks plain numbers are written exactly as printf writes them uses a short fixed list plus random bit patterns. Random bits almost never give short decimals like 2.5e7 or 0.001, which spreadsheets hold most. The test should cover those across all magnitudes, so a faster number-writing path cannot drift from printf unnoticed.

Today AreWhatPrintfWrites checks about fifteen hand-picked values and then 20000 doubles built from raw 64-bit patterns drawn from a mt19937_64 seeded with 29. Those patterns mostly give full-precision mantissas at extreme exponents. The cases most likely to go wrong are short decimals close to where %G switches to exponent form, and close to where it rounds. They appear only in the hand-picked list. Number cells may soon be read and written through a separate path, so this gap matters more than before.

I am adding two groups of values. The first sweeps powers of ten from 1e-9 to 1e22 and multiplies each by a few mantissas: 1, 2.5, -7.25, a 15-digit and a 16-digit integer that straddle the rounding limit, and 0.001. The second adds 20000 random decimals of 1 to 16 digits, scaled by 10 to a power between -30 and 29. Products with pow are not exact decimals, but that is fine because each value is still compared against printf's own output. The random decimals draw from the same generator before the bit-pattern loop, so that loop now sees different patterns. The test then pins down an exact printf match at every scale. The file probably also needs <cmath> for std::pow, which I should check.